The track display writes its angle readouts and six-digit readout through one generic "set the text of control N" port. It passes raw dialog control IDs such as 1030 and 1037. The display logic and its tests stay tied to the window's resource numbering. The readouts should be reported by meaning, meaning which angle and which digit place, so the logic and tests no longer depend on control IDs.

Today the fake in the browser test implements IControlTextPort with SetControlText(id, text) and stores the text keyed by control ID. The test then checks texts[1030] for the first angle and texts[1037] for the units digit. Those IDs mean nothing in the test. A reader has to know the dialog layout to see that 1037 is the last digit. The port is being split into a readout port with ShowAngle(which, text) and ShowDigit(place, digit), where digit place 0 is the units. Zoom moves to its own port. The dialog implements both ports and maps them onto its labels itself. The alternative the code suggests is to keep the generic text port and name the IDs as constants. That still leaks widget identity into the map logic and keeps digits as strings, so I prefer the narrower port.

In this test the fake records angles and digits separately. Digits are stored as ints rather than text. The end-of-movie check becomes angle 1 showing "0°" and digit place 0 showing 0. The ordering matters: the old 1032 maps to place 5 and 1037 to place 0. The other track-position and playback fakes need the same switch, and the dialog's implementation also needs a careful look.